When a drill tape is made, the user can ask for a Gerber file of the drill data alongside it. Today nothing is written: the tape and the optional tool table file come out, but no Gerber file. Users need that file to check the drill hits against the artwork in a Gerber viewer, or to hand the drill data on as a plot. When the option is on, making the tape should also write a Gerber file named after the tape with a .GBR extension, placed in the chosen Gerber folder or beside the tape. Every hit, slot hits included, should be flashed with its tool's aperture.

WriteDrillTapeFile writes the tape through WriteDrillTape, records DrillTapeFileName, and saves the tool table when WriteToolTableFile is set. The make-tape options already carry OutputGerberFile and GerberPath, but nothing reads them, so asking for a Gerber file does nothing. I'm putting the writing into its own tapeout unit for drill Gerber output, and calling it from WriteDrillTapeFile once the tape succeeds. Its return value doesn't affect the tape's result. The tape is already on disk by then, and a Gerber failure should report itself rather than make the whole export look failed. The header comment of make-tape needs a line saying the Gerber file is written when asked.

Naming is worth a separate, testable function, DrillGerberFileName(path, tapeFile). With an empty path it swaps the extension for .GBR, so C:\TAPES\A.DRL becomes C:\TAPES\A.GBR. With a path, it keeps only the base name and joins it to that folder with a backslash, so /plots with /tapes/a.drl gives /plots\a.GBR. That mixed separator is what it produces today, and the test records it as is. The writer takes DrillOutputFormat.Metric, so the units follow the tape format.

The test builds a 0.1" hole with tool 4 and a short slot with tool 1, sets the Gerber options, and checks the file byte for byte. The header is FSLAX24Y24, MOIN and LPD. There is one circular aperture per tool used, D10 at 0.0250 and D11 at 0.1000. Each aperture is selected, then each hit is flashed with D03, and M02 ends the file. The slot must appear as its drilled pattern: both ends first, then midpoints subdividing until the cusps are small. Its coordinates show the rounding (X62, X188). Lines end in CRLF, like the tape.